Scripts that pass a fractional number to an integer parameter or property, such as a computed count like n / 2, now fail with "is not a whole number". They should work instead, with the number rounded to the nearest whole number the way a late-bound call converts it. Calls should still be refused for NaN, infinities and numbers that fall outside the type's range.

Today integerRefusal refuses any double, float or 64-bit value that is not finite or not equal to its floor. That makes 2.5 an error just like NaN, and it breaks scripts that compute counts arithmetically, even though a late-bound call would simply round them. I want only NaN and the infinities to produce "is not a whole number". The range test should compare the rounded value, std::round(d), against the range bounds. Otherwise 199.5 would pass against an upper bound of 199.7 and then round to 200 beyond it, or a value just under the lower bound would be refused even though it rounds into range. The message still prints the unrounded number.

The header comment has to say that fractions are now rounded. The bad-call tests that expected fraction refusals need new cases: the Fit upper limit of 199.5 now rounds to 200 and fails later as an invalid limit. The interpolator and EIS fraction cases can become -Infinity and NaN checks, and the SGFilter fraction case probably just goes.